The value parsers in the settings reader struct (colour, number, flag, pen style and corner) cram their if/else branches onto single lines. The flag check in particular runs well past a normal line width. This clashes with the formatting used elsewhere, makes the accept-or-reject branches hard to scan, and produces noisy diffs whenever someone runs the project formatter. I want these methods laid out consistently with the rest of the code: one statement per line, with long conditions wrapped. Their behaviour should not change at all.

Each helper in Reader follows the same pattern. It looks up the key with find. If the key is present, it tries to convert the value. On success it writes to the output reference; otherwise it sets ok to false. If the key is absent, the output is left untouched. In colour, number, style and corner, the success and failure branches currently sit on one line each. In flag, the true and false conditions each combine an exact match against "1" or "0" with a case-insensitive compare against "true" or "false", all on a single long line. Nothing is wrong functionally. The problem is purely layout: it is inconsistent and too wide.

I'll put each branch body on its own indented line under its if or else. I'll break the flag conditions after the || operator and align the continuation with the opening condition. That matches what a clang-format style with a line limit would produce, so the formatter should leave the result alone. I'm deliberately not adding braces or collapsing the parsers into a shared helper. Either would go beyond a formatting pass and make it harder to confirm that nothing changed.

Edge cases stay exactly as they are. The number range check remains inclusive on both ends, with n >= lo and n <= hi. Flag still accepts only "1" and "0" literally, and "true" and "false" case-insensitively. Style and corner still lower-case the value before lookup. No other files need to change for this. An existing parsing test, if there is one, should still pass unchanged. It's worth one covering a rejected flag value like "yes" leaving ok false.